The script interpreter's wait states are bare integers. Opcodes set the script state to 1, 3, 4, 7, 9, 11 or 12, and the tests compare against the same numbers. The gallery state, the walk sequence state and the message state work the same way (0, 3, 4, 5). Nobody reading an opcode or a test case can tell which wait a number means without looking it up in the step table. A typo or a value from the wrong state machine compiles without complaint. The states should have names that say what the run is waiting for, and the numbers each state carries today must stay the same.

Right now the opcode handlers assign raw numbers to g_ScriptState. OpWalkToPosition picks 3 or 4 depending on the mode. OpWideMapScroll sets 9 and puts g_WalkSequenceState to 3. The click waits set 11, OpShowText96 and OpTextAfterCopy use 12, and the list waits use 7. OpTextWithListBusyWait also resets g_MessageState to 0. TextAndWait takes its state as an int32_t. Only the ending state already has a name, kScriptStateEnd, and the comment above OpEndGame still has to say "state 10" to explain it. The tests mirror all of this. The Instance table in the high-opcode tests holds an `int state` with a comment explaining that 0 means the run went on. The wait-state tests loop over {1, 12, 6, 13} with no hint that these are the four text waits.

The fix I want is a named enumeration for the script wait states, each constant taking the value it has now. Zero becomes the running state. Then come the text wait, walk-to-entrance, walk-done, animation end, animated text, list idle, text blink, walk sequence, ending, click, the second text wait and the stroll text wait, with the timer at 14. The second text wait keeps "12" in its name because I have no better distinction for it yet. kScriptStateEnd becomes kScriptWaitEnding so the whole family reads alike. The gallery, walk sequence and message states get their own small sets of names for the values the code uses: gallery open (0) and ending start (5), walk sequence init (0) and scroll (3), message start (0) and end wait (4).

I could just add constexpr ints, but a distinct type does more. With a type, TextAndWait, StepsUntilLeft and the Instance struct can declare that they take a script state, and passing a gallery value there stands out. I will probably keep it an unscoped enum. script::kWaitStateNames is indexed directly by the state, the tests compare g_ScriptState.load() against the constants in EXPECT_EQ, and existing integer comparisons should keep working without casts everywhere. I still need to check how g_ScriptState is declared as an atomic. It has to accept the enum on store, and load() has to compare cleanly with the constants.

The values cannot move. The step table is laid out by state number and kWaitStateNames is indexed the same way. The test that checks each step sits under its own state would catch a shift, and so would any save data holding a state, if there is any; that still needs a look. So every enumerator gets an explicit value, and I leave the gaps, 2 for example, as gaps rather than renumbering.

Beyond the opcode source, every test fixture that resets g_ScriptState to 0 in SetUp, TearDown or between cases needs the running-state name. That covers the high-opcode tests, the low-opcode tests (RunBytes and the rotation visits), the walk tests and the wait-state tests. The same goes for g_GalleryState, g_WalkSequenceState and g_MessageState where the tests set or expect them.

No behaviour should change, so the tests should pin down the same facts under readable names. OpReplayBackToMenu still leaves the gallery open and waits for a click. OpClickWait leaves the gallery at ending start. OpEndGame and raw byte 0x92 both land in the ending wait. The walk-to-position cases end in the entrance or done wait, or stay running on an out-of-range position. The four text waits end in the running state once the typewriter clears the text number. The timer wait still takes ticks plus one steps.